Clicking a point on the graph to recall a frame sometimes shows an all-zero frame. That happens when the picked time falls in a 32 ms bucket with no samples, and the zeros look like real data. Recall should always show a sample the log actually holds, the nearest one in time, and show nothing at all for an empty log.

Today `recall_frame_at` in the worker emits `live_log.roughly_at(t)`. That works through `scan_for_nearest`, which only looks inside t's bucket. When the bucket is empty, `roughly_index` gives -1 and `roughly_at` hands back a default `rq7_frame`. I keep `roughly_at`'s contract as it is. Instead I add a separate recall lookup: try the bucket first, and if that finds nothing, fall back to the nearest sample in time. The rule for ties is the earlier timestamp, and among equal timestamps the first one stored. The worker then emits `at(position)` only when the position is 0 or more.

For the fallback I reuse the sorted-stretch index. Within each stretch, a lower_bound gives the first sample at or after t. A second lower_bound gives the first sample of the run just before it. If there are too many stretches, I scan everything instead. That threshold moves into a shared helper so both searches use the same rule. I compute distances as unsigned values so that extreme timestamps cannot overflow. Tests should compare recall against a reference nearest-in-time search, including the case of an empty bucket sitting equally between two samples.